HEIF and AVIF pictures coded with PQ or HLG transfer are currently shown as if their pixels were plain sRGB, which looks wrong. They should appear as sensible SDR sRGB pictures, and the documentation of the colour-description handling should say so accurately.

profileForCicp builds an ICC profile from the ITU-T H.273 primaries and transfer codes that HEIF and AVIF files carry. It returns an empty profile for sRGB and for anything no profile describes. Its comment lumps PQ and HLG in with unknown codes and says the pixels are then taken as sRGB. That is how HDR pictures end up misread. The fix belongs in the decoders: they tone-map PQ and HLG pixels down to SDR sRGB themselves, with the conversion kept in hdrtosdr.h. No ICC curve describes PQ or HLG well enough to hand the job to colour management.

So profileForCicp keeps returning empty for those transfers. The decoders' output is already sRGB, and attaching a profile to it would be wrong. The comment has to separate the two cases: unknown codes are still assumed to be sRGB, while PQ and HLG are converted first.

The heifmake tool's --nclx option, which wrote 10-bit pictures carrying a colour description, goes away. How the HDR test pictures are produced now probably still needs a look. Tests should pin down that PQ and HLG decode to plausible SDR values and carry no attached profile.